In the calculation dialog, the power filter field recounts the power steps on every keystroke. On a long test each count takes a while, so typing a filter stalls. Typing should stay fluid and the count should follow once typing pauses. Changing the power type or flow should still update the count at once, and pressing OK right after typing should show the count for what was typed.

Today EdtDeltaPower's textChanged goes straight to CountPowerSteps. That calls the data's counter, which reads the analysis and scans the whole test, so every keystroke pays for a full count. The fix I want is a debounce. A single-shot timer owned by the dialog gets restarted on each text change, but only while FCountPowerSteps is set, and its timeout does the count. Radio choices keep calling CountPowerSteps directly. I'll have CountPowerSteps stop the timer first, because a direct count already covers whatever a pending one would have counted. Throttling or counting on a worker thread would mean guarding the analysis across threads, and that is more than this needs.

There are a few edge cases. OK pressed while the timer is pending should count first, so I override accept() to flush the pending count and then close. done() must stop the timer along with clearing the counter, so nothing fires after the analysis may be gone. Edits made after closing shouldn't start the timer at all. A test should type several characters and check there is only one count, and only after the pause. It should check that a radio click counts immediately with the partial text, that accept flushes the count, and that the timer stays idle after the dialog closes. The existing test that read the label before accept now has to read it after.